The helper that caps how large a file the test process may write, which lets a test make a save fail with "file too large", lives only inside the copy/save test file. Other tests that need to provoke a failed write cannot reuse it. Make it a shared test-support utility. It should also report when the cap cannot be applied, rather than silently leaving the test meaningless.

Today the copy/save test defines a local FileSizeLimit class. Its constructor saves the whole rlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversize write fails with EFBIG rather than killing the process, and lowers the soft limit. Its destructor restores the saved rlimit and the signal handler. It ignores the return value of setrlimit, so a failure goes unnoticed and the test probably passes or fails for the wrong reason. I am moving it into the support module next to RunUnprivileged, with the constructor and destructor defined there. The copy/save test then uses Support::FileSizeLimit and drops its own includes of sys/resource.h and csignal.

In the shared version I keep only the soft value, savedSoft_, plus the old handler. On teardown I re-read the current limits and put back only rlim_cur, so the hard limit is never written from a stale copy. The constructor takes unsigned long, which keeps rlim_t out of the header. A failed setrlimit raises ADD_FAILURE with strerror(errno) so the test reports it. The existing save-failure test, with its 4-byte cap, should still show the error and keep the old file.